Detecting the layout of a text file (its column names and start line) gets slower as the file gets bigger, even though it only needs the first lines. Detection should cost the same for a file of any size, so that opening a large CSV stays quick.

Today TTxtReadParser::Detect builds a TBlockTextReader with its default block size and memory limit to find the start position of row n+1. It then opens the full TTxtReader with Open() just to read ColumnNames and closes it again. Both readers are set up for reading a whole file. With the default MemoryLimit, a file that fits may well be loaded entirely into memory at Open. So the cost of detection grows with the file, though only a few lines are used.

The shared helper UseFirstLinesBlocks sets a 65536-byte block and MemoryLimit 0. I call it on the local line reader before Open. For the column names I switch the parser to reader.OpenFirst(1), which makes TTxtReader use the same small blocks. I don't need to tune the block size in Detect itself; the helper keeps previews, detection and sample rows consistent. Lines longer than a block still grow their block, and records that span blocks, UTF-16 and CR-only line ends must read the same as with Open. The reader tests cover those cases.